The customer-orders tree on the main window now sits on an item model over the loaded orders instead of a widget that builds a tree item for every order and order line. The tests that simulate a second PC changing shared data still drive it as a QTreeWidget, so they no longer build or run. They need to check the same behaviour through the new tree. That behaviour is: other PCs' orders appear and vanish, the newest order comes first, a completed order shows the completed image, re-sorting works, and the user's selection and memo survive.

This test suite reaches the orders tree by object name, "treeBrevanta", and treats it as a QTreeWidget. It counts orders with topLevelItemCount and checks the sort through topLevelItem(0). It selects with setCurrentItem and reads the selection with selectedItems. A pointer from OrderRow, truthy or null, tells it whether a row exists, and childCount gives the order lines. Once the tree is a QTreeView on a model, none of that compiles. OrderRow probably now returns a QModelIndex, as the sibling test's select helper already expects, so every truthiness check has to become isValid().

I want the assertions to stay as close to what they said before as I can, so the conversion is mechanical wherever possible. topLevelItemCount becomes model()->rowCount(). topLevelItem(0) becomes model()->index(0, 0), which compares cleanly against the index OrderRow hands back. For child counts I use rowCount with the order's index as parent. I go through w.OrdersTree()->Model() there, though the view's model() would serve equally, and I need to confirm that accessor exists on TOrdersTree. setCurrentItem maps to setCurrentIndex.

The selected() helper needs more thought. selectionModel()->selectedRows() returns column-0 indexes only for rows whose every column is selected. That matches the old one-item-per-row meaning only if the view selects whole rows, so I should check the view's selection behaviour. If it doesn't select whole rows, the helper would quietly report zero rows and every "selection survives" assertion would fail for the wrong reason. selectedIndexes would be the alternative, but it counts cells, not rows, and would break the rows.size() == 1 check.

The completed-image check can't keep its old form. It made a throwaway QTreeWidgetItem, ran SetOrderRowImages on it with the current order, and compared image roles. With no tree items left, that probe has no place to live, and the images probably come from the model now. I compare the order row's ImageRole straight against 2, the completed image. The sibling test already pins 4 for overdue and 0 for the rest, so fixed numbers match how the image rule is tested elsewhere. It is a bit less self-checking, so I leave a comment naming what 2 means.

treeTasklist stays a QTreeWidget, so its topLevelItemCount check after the selected order is deleted stays as it is, and the QTreeWidget include stays next to the new QTreeView include. One edge case is worth noting: the old pointer checks could in principle have kept a dangling row alive after the model was rebuilt. QModelIndex values are cheap to fetch again, and every wait loop calls OrderRow afresh on each poll, so a stale index can't make a deleted order look present.

Once converted, the tests should still pin the same things. A notice from another PC adds its order without disturbing the selection, the memo text or the edTasks field. The tree holds exactly 3 rows with the newest on top, and that order has one line. Ticking the user's own order sets the completed image while the row stays selected. Deleting during a modal waits and then applies. Deleting the selected order clears CurrentOrder. Changing a due date re-sorts under ChooseSortOrder(1) with the selection kept. Reconnecting still picks up notices.